The C++ sources follow no single layout. Many lines run well past the width the rest of the code keeps to. Some short functions sit on one line while others are spread over several. Trailing comments line up with neighbours that are far away. Project headers are sometimes listed before the standard library and sometimes after. `public:` and `protected:` are placed inconsistently. Every edit therefore brings some reflowing noise into review. I want the whole tree, the report engine included, in one consistent mechanical style, with no change in behaviour, so that later diffs show only real changes.

The report engine source is a fair sample of the drift. Its own header comes first, then a project header (the text metrics one), then the standard headers such as algorithm, atomic and mutex. One-line bodies appear for `mmPerUnit`, `lineHeightMm`, `Report::pages`, `installBackend` and `backend`, while similar functions elsewhere use full bodies. Several statements go past a hundred columns. Examples are the picture parse in `prepareBand`, the `need` computation in `Report::open`, the page-number text in `Report::draw`, the guard in `Report::print`, the extent union in `coverage` and the scale in `fitToPrintable`. The signatures of `Band::field` and `Band::pageNumber` are also too long. The trailing comment on `Prepared::height` is padded out to match the comment block below it.

Reflowing by hand would drift again, so I am applying one formatter style across the tree rather than fixing these spots. The choices follow from what most of the code already does. The column limit is 100 and the indent is four spaces. Function bodies always go on their own lines. Access specifiers sit two columns in. Trailing comments align only within a run of adjacent lines. Includes go in this order: the file's own header, then system headers, then project headers in quotes. That order is why the text metrics include moves below the standard headers in the report engine. It is also why the journal test's own header moves to the top, ahead of filesystem.

Because this is whitespace and ordering only, nothing in the logic moves. Every condition, including the `i >= 3` clause in the height check and the `number + 2 >= size` guard in `print`, stays token for token the same, just wrapped. The one place where order could matter is the includes. Putting the own header first is deliberately stricter: it proves each header compiles by itself. Pushing project headers after the standard ones is harmless only if none of them relies on being included before a system header. I still need to check the moved ones. The text metrics header and the journal's storage headers are the ones to look at.

Other files change alongside for the same reasons. The report header gets its `Band` member declarations wrapped and its comment columns realigned. `Document`'s `public:` moves to the two-space offset. The UI registry loses its one-line `installBackend` and `backend` bodies. The document layout helpers `number`, `centred` and `zal` are rewrapped. In the journal test, the long `append` call is broken up and the `replay` call with its lambda argument is re-indented. The whole tree should be done at once, so that a partial run does not leave mixed styles behind.

Some formatter output is awkward, such as the trailing `.ok()` on its own line after a wrapped call, and the lambda body indented under `replay`. I am accepting these rather than hand-tuning them. Overriding the tool line by line would defeat the point of a reproducible layout.

No new behaviour needs a test. What needs pinning down is that the build still compiles with the reordered includes and that the existing suites, the report and journal tests among them, still pass unchanged. A format check in CI, running the formatter in dry-run mode and failing on any difference, would keep the tree from drifting again. Running the formatter a second time should produce no changes.